Two faults show up when a page becomes a sheet. First, a note set under a table, as wide as the table and starting left of it, lands in the table's last row once rows are joined. Its merge then stretches across that row and hides the row's values. The note should keep its first column and stop before the row's cells. Second, any box whose lines sit between rules is read as one cell spanning several lines, even when the box has only horizontal rules and no sides. Such open boxes should keep their lines as separate rows. Both faults lose or mangle table content.

Today `SheetGrid::join(grid, cells)` rewrites the grid columns first, then rows. Joining a box's lines into one cell depends only on each `GridCell`'s `ruledCell` index and its `border` flags. With that, I can't tell a box drawn on all four sides from one made only by rules under its rows, so both get their lines merged. There is a second problem in row joining. A cell that starts in an earlier column and spans the whole width keeps its full span when its row folds into another row. It then covers cells that already sit in that row.

The information about whether a box is closed lives in the ruled boxes themselves, in each `RuledCell`'s `borderColor`. So I'll pass those boxes to `join` and let the per-box part run first, before columns and rows. The assembler already holds them in `page.cells`. I'm giving the new parameter an empty default so existing callers and tests that have no boxes still compile. With no boxes, a box probably can't be proven closed, so its lines probably stay apart. That means the existing box test has to supply four closed boxes, with every side set to an opaque black value, to keep expecting one joined cell. I could carry closedness on each `GridCell` instead, but that means more plumbing through `BuildGrid`, and the boxes are already at hand. The assembler also needs a change. When formatting is dropped, open boxes would only cut the table's columns where no line stands, so I'll erase any that are not closed before laying out the lines.

For the joined-row case, the rule is that a merged cell landing in a row ends before the first column where that row already has a cell. For the note, that means it stays in column 0 with no extra columns, and its right edge becomes the first column's edge.

The tests should cover both faults. The first uses a three-by-three grid: a heading row, a last row with values in columns 1 and 2, and a note starting at column 0 spanning two extra columns. After `join`, it should have two rows, and the note should sit in column 0 with zero extra columns and a right edge of 50. The second reuses the box test with box 0 given only rules at `borderColor` positions 0 and 2 and the other sides white. Two stacked lines in that box must stay two rows.